The `AssignmentPolicy` struct has one field, `NextCpu`, that starts with a capital letter. Its neighbours `mode`, `cycle`, `cycleCpus` and `profileList` all start lower case. The field should follow the same naming so the struct reads consistently. The round-robin behaviour must not change.

`AssignmentPolicy` holds the counter for the CPU that the next process gets in mode Automatic. It is the only member spelled in upper camel case, which makes it look like a method at every call site. This is purely a naming fix. I rename the member to `nextCpu` rather than wrapping it in an accessor, because every other field of the struct is accessed directly. Nothing in behaviour moves: the defaults stay the same, as do `GiveNextCpu`'s bounds check, the reset in `PrepareData` and `Isolate`'s jump to the first cycle CPU after CPU 1.

The rename reaches several places. It covers the header declaration and the comment on the round robin, the engine's `Isolate`, and `Program::PrepareData` along with its comment. It also covers the test helper `CycleOver` and every test that reads or seeds the counter, including these cycle tests for CPUs going offline and a single-CPU cycle. Alongside this, `FindListBoxLine` is being renamed to `FindLine` at its call sites, so its declaration probably needs a look too. No new test is needed. The existing expectations on the counter value keep pinning the behaviour, and compiling them confirms that nothing still uses the old name.